When a save fails today, the document is dropped. The open image stops counting as loaded, so every unsaved edit is lost, and the next Save only says "Load a file!". A failed save should instead keep the image, its edits and its modified mark, so the user can retry or use Save As. A missing folder should count as a failed save, not a failed backup.

Right now Document::save runs rom::saveRomImage and sets romLoaded_ to false whenever the result is anything other than Written. After that, the user has no way to keep their work. Open already leaves the previous image saveable when it fails, so save is the odd one out. The simplest fix is to stop clearing romLoaded_ and return the save result directly, which leaves the edits and the modified state alone. The header comments for romLoaded() and save() still say a failed save clears the flag, so I need to rewrite them.

One edge case needs care. If the file's folder has disappeared, the first save after opening tries the backup first, fails there, and reports BackupFailed. That would send the user into the "save without backup?" question when the real problem is that nothing can be written at all. So before the backup step I check whether the parent directory of the absolute romPath_ exists, and if it doesn't I return WriteFailed. The MainWindow test should cover this sequence: make an edit, remove the folder, press Save and get exactly one "Uknown Error!" message with the window still modified. Then recreate the folder, save successfully, and confirm the edited byte is on disk and the modified mark has cleared.